The radio-facing interface that slices, meters and the CW keyer use to reach their session covers only commands, the radio record and the log level. The audio stream objects (remote audio, DAX receive streams) also need to send encoded packets to the radio's stream port, find a slice by slot, and request or remove DAX streams. They should do this without holding the whole Radio, as the other objects already do.

Today RadioLink gives an object its session's command sending, radioRecord() and logLevel(), and nothing else. The Radio implements it, and objects hold it weakly. The audio stream objects are being built on that same weak link. For example, RemoteAudio::attachedRadio takes a shared_ptr<RadioLink> and calls setRadio. But a stream needs more than commands: it must push packets out, resolve a slice by number, ask for DAX receive streams in both the older and the V3 command form, and take its own stream out of the session's table. Widening the Radio dependency to the whole class would break the rule the header states, so I add these as pure virtuals on RadioLink.

The contracts need to be clear about edge cases. txStreamPacket never blocks, and it sends nothing until the radio's streams have reached us or when there is no stream manager. sliceAt returns nullptr for an empty slot or any number outside 0..7. cmdRemoveAudioStreamHandler does nothing when the table no longer holds that stream, so a second removal is harmless. Otherwise it posts "AudioStreamDeleted" and asks the radio to remove the stream. The header needs Bytes and RadioTypes, probably for Slice and DAXAudio. Radio and any test fakes must implement all five methods. Tests should pin down the nullptr cases of sliceAt, the no-op when removing a stream twice, and that no packet goes out before the streams arrive.